The access specifiers in the ShapeControl class declaration sit flush with the class body, which does not match the project's formatting convention of indenting them. The header should be brought in line with that style so that formatting checks stay clean and diffs stay consistent. Behaviour must not change.

Right now ShapeControl declares its public, protected and private sections with the labels at column zero inside the class, while the members below them are indented four spaces. The project's style probably expects access specifiers to sit indented by two spaces, halfway between the class keyword and the members, likely enforced by a formatter setting such as an access-modifier offset. The fix is whitespace only: each of the three labels moves in by two spaces, and the members, the enums Shape, FillStyle and BackStyle, the paintEvent override and the member fields stay exactly as they are.

I deliberately don't touch anything else in the file, even if other formatting could be tidied, to keep the change reviewable and clearly free of semantic effect. Other headers in the project may need the same treatment, which still needs a look. No behavioural test applies. A formatter check run over the file should report no differences, and the build should be unaffected.